Clicking "Restore save file" for a mod overwrites that mod's save with its fresh copy straight away. Nothing asks first, and the current save is not kept anywhere. One misclick wipes all progress in that mod and there is no way to undo it. The button should ask first, with No as the default answer. The question should name the mod, say that progress will start over, and say where the current save will be kept. If the user agrees, the current save should be kept beside the original as "<save>.previous" before the fresh copy replaces it.

RestoreSaveFile currently checks that the mod has a save and a backup path, does its folder checks, and then reads the pristine copy with ReadWholeFile up to kMaxSaveSize. After that it calls ReplaceFile on savePath directly. Nothing is confirmed and nothing is preserved. I want a confirmation before any file I/O. The messenger already returns a bool from Show, and Question maps to a plain MB_YESNO. A destructive action should default to No, so I'm adding a Caution kind. The Win32 side maps it to MB_YESNO | MB_DEFBUTTON2, and the KindOf translation needs a Caution case too. I'm putting the question text in its own RestoreQuestion function so the test can build the exact same string.

The backup happens only after the pristine copy has been read successfully. That way a missing backup file never leaves a stray ".previous" behind. If there is no save yet, there is nothing to keep, so that step returns true. If the save exists but can't be read, I stop and say it wasn't replaced. If writing ".previous" through ReplaceFile fails, I also stop, and the message suggests the disk may be full. The save is never overwritten unless its old contents are stored, or the pristine copy is itself named "<save>.previous". I use the same kMaxSaveSize bound when reading the save.

One odd edge case: the pristine copy itself could be named "<save>.previous". Overwriting it would destroy the very file we restore from. CompareFileNames against saveBackupPath catches this, and in that case I skip keeping the copy. Using a platform comparison rather than string equality probably respects case-insensitive names on Windows. That needs platform/path.h, and I'm also including platform/directory.h, probably for GetFileStatus. I could have kept numbered or timestamped backups instead. But a single fixed name is predictable to tell the user about, and the message states it plainly.

The Wine test should pin down three things. A No answer shows exactly the question, flagged as a question with No by default, and leaves night.sav untouched. A Yes answer shows the question and then the success message. Afterwards night.sav holds the fresh contents and night.sav.previous holds the old progress.